The GUI sources don't follow one consistent formatting style. Include blocks are not kept in sorted order. For example, "catalogue/TDevices.h" sits before "catalogue/DeviceTreeWidget.h". Tiny helpers like the T wrapper around QString::fromUtf8 are squeezed onto one line, and long calls are wrapped in several different ways. Bring this file, and the sibling dialog and test sources, in line with the project's clang-format style. Future edits should then produce clean diffs that are only about what actually changed. Behaviour must stay exactly the same.

The catalogue includes in this file are out of alphabetical order: TDevices.h comes before DeviceTreeWidget.h. The anonymous-namespace helper T returns QString::fromUtf8 from a single-line body. Two wrapped calls break arguments differently than the formatter would at its column limit. One is FindInSubtree with the lambda that matches memory_->lastNode. The other is list.AddFromCatalogue with the lambda that calls EditCatalogueFitting. The cause is simply hand formatting that drifted from the configured style. Nothing is wrong at runtime.

I'll apply the formatter's output rather than tweak these spots by hand. That way the file matches what running clang-format produces, and the next run leaves it alone. The same pass touches the other GUI sources. They get the same T and U helpers, the same include reordering (help/Help.h moves after the dialog header), constructor bodies expanded onto their own lines, and trailing comments with a single space. Wrapping long lines again by hand would just bring the drift back.

The edge case is order-dependent includes. Swapping TDevices.h and DeviceTreeWidget.h, or moving help/Help.h, would break the build if a header relies on something included earlier. So each header should still be checked to see that it compiles on its own. Every change is whitespace or order only. The lambdas keep the same captures and bodies, and the conditions around setCurrentItem do not change. No new test is needed. What I should confirm is that the build succeeds, the existing dialog tests such as CircuitDialogTest still pass, and a repeat formatter run leaves the tree unchanged.